Only the first page of an index file is served from a shared read-only mapping. Every other index page the engine reads, including pages it reads again after dropping its page cache, still costs a pread system call. Pages deep in a large index are read this way over and over. I want those reads to copy from the page cache through a mapping on local file systems, as the header check does now. Results must be exactly as fresh and correct as pread's, including when the file grows or is cut short by another process. Taking a free lock should also cost less.

Today readFront maps at most kFrontBytes (4096) of the file, once: frontTried records the single attempt, and a failed or skipped mmap is never tried again. It stats the file only when frontSize is smaller than the bytes asked for, and falls back to read(0, ...) when nothing is mapped, the file is still shorter than asked, or the copy faults. NtxIndex::checkHeader uses it, but NtxIndex::page goes through readExact. So a header check is cheap, but every page fetch after a dropCache is a system call. The fix is to generalise the first-page mapping into a read at any offset, renamed readMapped(offset, buf, n, got). Its default in the File base class is a plain read(), so non-local and test file systems behave as before.

In SharedFd, front, frontTried and frontSize give way to map, mapSize and knownSize. The logic runs like this. Off local disk, or if offset + n overflows, read. If the end lies past knownSize, fstat and update it. If the end is still past it, or fstat fails, read, because bytes past EOF in a mapping read as zeros or fault. If the end lies past mapSize, grow the mapping, and if that fails, read. Then copy under the SIGBUS guard. On a fault, reset knownSize to 0 so the next call stats again, and fall back to read, which reports what really happened.

For growth I prefer a rounded mapping to mapping each page separately or remapping to the exact size. Indexes grow a page at a time, so remapping on every append would be as costly as the pread I'm avoiding. A remap helper rounds knownSize up to 1 MB steps. It uses mremap with MREMAP_MAYMOVE when a mapping exists and mmap otherwise. It refuses sizes above SIZE_MAX / 2, so the cast to size_t stays sane. On failure it unmaps and clears the mapping, so the next call can try again from nothing. The mapping may extend past EOF, which is harmless: the copy never touches bytes beyond knownSize, and a shrink underneath is caught as SIGBUS. catchBusOnce is now called after every successful remap. It probably installs the handler only once, but I should confirm that. The destructor has to munmap with mapSize rather than kFrontBytes. mremap is Linux-only, which matches the file's stated reliance on Linux page-cache coherence, but a non-Linux build probably needs a look.

Callers change too. checkHeader becomes readMapped(0, ...). NtxIndex::page must now check got itself, since readExact used to do that. A short read turns into a corrupt status naming where the file ends and the offset expected, and it keeps the "page" context. The header comment at the top of the file needs rewording for mapped reads in general.

Separately, lockWait hands retryWhileLocked a lambda as a std::function on every call, even though the lock is nearly always free. I'll make one direct tryLock first and return its status unless it is Locked. Only then do I build the retrying function. Behaviour is unchanged, because the first attempt of the retry loop would have done the same thing.

The existing process test only needs the rename: another process's write is visible, a truncate to 0 gives 0 bytes, 600 gives 600, and regrowth gives the full read. It should also pin down reads at offsets beyond the first page and beyond 1 MB after the file grows, which forces a remap. It should cover a read straddling EOF, which must give pread's short count, and a truncate below an offset that was mapped before.